Today each web engine backend decides for itself how the shell's local page origin answers a request. It finds the compiled-in page, picks its content type, and makes up its own reply for anything missing. The answer should be the same whichever engine asks: the page with its type and an OK status, and a plain-text 404 for every other path or address. It should also be covered by tests.

The header already holds the rule `local_page_path`, which tells whether an address is one of the shell's own pages. Each backend still has to turn that path into bytes through `pages::find`, add a status and a content type, and handle the misses. The GTK `serve_page` does this inline. The WebView2 backend probably does the same in its own resource handler, since both include pages.h. Two copies can drift, for example in the 404 text or in the HTML type string. I want one pure function next to `local_page_path`, called `answer_local_page`. It returns a status, a reason, a content type and a span over the program's own constant bytes, so nothing gets copied and any thread can call it. Each backend then only translates that answer into its engine's reply, and both can drop pages.h.

The default is 404 with "Not Found". Unknown paths, other hosts, an explicit port and http addresses all fall through to that plain-text answer. A test should check that the offline page comes back as 200 with "text/html; charset=utf-8", that its span points at the same bytes `pages::find` gives, and that a query string still resolves. It should also check that each kind of miss gets 404 with a "Not Found" body. The existing table test can confirm that the status matches whether the page is served.